When a level is saved mid-fight, every shot still in the air is lost. That includes projectiles and shells, explosion bursts that are due, beams such as machine-gun fire or lightning, and queued melee blows. After a load, nothing is flying.

A save should hold these shots, and a load should let them fly on as they flew. Each shot keeps its shooter, its target and the mount it left from. A shell whose target has left the level still goes to where that target stood.

A damaged shot line should be dropped with a warning while the rest of the level reads on. Older saves that have no shot lines must load silently.

Today an agent's save writes its own state lines through StateLine, with entities referenced by their save numbers. Nothing writes the ProjectileSystem's lists (projectiles, beams, meleeHits), so whatever is mid-flight vanishes on load. The fix belongs beside the agent records. A write function walks the three lists and emits one line per shot, under the keywords ShotProjectile, ShotBeam and ShotMelee. The save writes these before the level's entities, so the entities they mention get numbered at first mention, the same way a level save numbers them.

Links need care. A shot's shooter or target may have left the level since it was fired. The EntityRef is then set, but Get() returns null. That is different from "never had a target": a mortar shell still has to fly to where its target stood. So I want a distinct value, SHOT_GONE, written when the ref is set but empty. On read, the ref should come back as IsSet() with Get() returning null.

The mount is a pointer into the shooter's attachments array, which a load rebuilds. I can't write the pointer, so I write its index and -1 for none. On read I resolve the index against the reloaded shooter. That has to happen after the units are armed, which is why restoring goes through PutBackSavedStates rather than happening while the lines are parsed.

The weapon comes next. A shot carries a copy of its WeaponDef minus the item, so the line writes a 0 or 1 flag and then the weapon's fields, with names as single words.

Particles and sounds can't be saved, so they must be remade. I'm pulling the smoke-trail spawn out of Fire into TrailSmoke, and the impact and muzzle spawn out of StartBeam into DressBeam, so that a loaded shot can be dressed the same way. A beam's soundHandle should come back as -1 rather than restarting the sound.

Reading has to be defensive. A line may have these faults:
- an owner number the save does not hold
- a word where a number belongs
- a number below every valid link
- a line cut short
- a mount index the shooter lacks
- a beam whose weapon type is not a beam weapon
- an electric chain count larger than a beam holds

Each of these should warn and drop only that shot, and the level keeps reading.

The tests arm each agent with two attachments. They cover each kind of shot:
- a missile from the second mount
- a shell whose target has been removed
- an explosion burst
- a machine-gun beam from the first mount
- weaponless lightning
- a queued melee blow

For each, the test flies the shot a little where it makes sense, saves, clears, reloads, and checks these things:
- exactly one shot exists
- saving again produces an identical Shot line
- shooter, target and mount resolve to the reloaded agents
- the gone-target shell keeps a set but empty ref

A second test damages one line of each kind in turn. It checks that the expected warning appears, that both agents still load, and that only the damaged kind is missing. It also checks that a save with no Shot lines loads with no warning and nothing in the air.

Elsewhere, the random-damage round-trip test should gain shot lines tied to two SaveIds and call PutBackSavedStates. It also needs to clear leftover saved states between trials.